A posting that I mark as closed (成交), or that I delete, stays on the resend list. The next resend publishes it again, so a finished deal or a withdrawn posting comes back onto the feed. This happens whether I end it from the feed's right-click menu or from the publish history dialog. Once a posting is closed or deleted, it should no longer be resent.

In SocialController, MarkClosed records the close in the database, tells the service, and updates the closed list and the row. DeleteOwnPosting removes the posting locally, from the engine, and at the service. Neither touches the ResendList owned by PublishController, so the entry stays there and gets published again. I'll add a small helper that finds the PublishController feature and calls Resends().RemoveEntry on the id. It runs in both places right after the database step, so the entry goes even when the service is down. MarkClosed already returns early when the posting is closed, so a repeat close does nothing. FindFeature may return null, so I guard it. The helper needs the PublishController include.

HistoryDialog has no access to the controller. Rather than pass it the PublishController, I'll give HistoryContext a postingEnded callback. OpenHistory wires it to resends_.RemoveEntry. The dialog calls it from MarkClosed and from Delete. Tests should add resend entries for two postings, close one, check that only the other remains, then re-add it, delete it, and check again. The dialog tests check that the callback gets the right id.